Several test files each carry their own hand-written helper that sets an environment variable and restores it afterwards. The copies differ slightly in how they do this. One shared, tested helper should replace them, so that every test restores the environment the same way and fixes only have to happen in one place.

This test file defines its own ScopedEnv in kestrel::test. It stores the name as a std::string and the old value in old_. It reads std::getenv twice, once to copy the old value and once to set had_old_. If the new value is null it unsets the variable, and its destructor puts the old value back or unsets it. There are at least three near-identical copies elsewhere. One uses std::optional and deletes copying. The translate test has one with a private Set. The audio test has a ScopedEnvironment that records several variables and restores them in reverse order. The copies drift apart, and only some of them forbid copying.

I'll delete this copy and include the shared support/scoped_env.h. Uses in this file can stay as plain ScopedEnv because they are already inside kestrel::test. The translate and audio tests need test::ScopedEnv. The audio test's multi-variable class becomes two ScopedEnv objects. These are destroyed in reverse order, which matches the old reverse restore. The shared helper should take a null value to mean unset, remember whether the variable existed at all (not just its text), and forbid copying. A test should check that an existing value is restored, that an absent variable ends up unset, and that a null value unsets the variable while the object lives.